The scene test fixture and the lesson test fixture each carry their own copy of the code that captures the headless kit's trace in memory and picks out the lines of one event. The two copies are the same word for word, so a fix or change to one can drift from the other. The wanted outcome is one shared place for trace capture, so both fixtures capture and query the trace the same way, with less to maintain.

Right now SceneTest::SetUp opens an open_memstream over traceText/traceSize and hands it to HeadlessSetTrace. TearDown unhooks it, closes the FILE and frees the buffer. Traced flushes, splits the text into lines of the form "FRAME EVENT ARGS", keeps the lines whose name matches, and returns the rest of each line with one leading space trimmed. LessonTest repeats all of this. I'll move it into a small RAII type in the shared test helpers. Its constructor opens the stream and installs it, its destructor uninstalls, closes and frees, and an Events method does the parsing. Each fixture then holds a unique_ptr to it, creates it in SetUp, resets it in TearDown after ShutDownGame, and forwards Traced to it.

I prefer an owned object to a shared free function over raw members because the cleanup order then lives in one destructor: unhook the trace before closing the stream, then free the text. Neither fixture has to get that order right by hand. The helpers header needs <cstdio> for FILE, and the helpers source needs <sstream>. The fixture headers swap their three raw members for the one pointer. The existing tests that call Traced should pass unchanged, because the parsing is identical.